The core-action tests that build a TformMain window leave a schema file behind in whatever folder the test run starts in, because the main window writes that file into the working folder. Each such test should run in its own throwaway folder, so that runs stay clean, tests cannot pick up another test's file, and the developer's folder is not changed.

Two tests, MainWindowShowsTheTreeAsMenuAndTreeView and AvailabilityFollowsToTheMenuItem, construct a TformMain directly. Constructing it probably writes a schema file relative to the current directory, so the file ends up wherever the test binary was started and stays there afterwards. A file left over from an earlier test or run could also affect the next window. I would rather not touch TformMain's file handling just for tests. I also want no global fixture that changes directory for every test, since only the tests that build the window need it.

My plan is a small RAII guard at the top of the anonymous namespace. Its members record the current path first, then create a QTemporaryDir; the constructor switches into that folder and the destructor switches back. The order of member declaration matters. The old path must be captured before anything else happens. Members are destroyed in reverse order, so the temporary folder is removed only after the destructor has left it. Each test declares the guard before TformMain, so the window is destroyed while the test is still inside its folder. The existing expectations stay as they are. The tests should now pass without leaving a schema file in the starting folder.